Every poll of the subagent tracker re-reads the whole subagents folder, even when nothing in it has changed. Polls are frequent and the folder can hold many transcripts. The listing should be reused while the folder is unchanged, without missing a transcript that was added shortly after a read.

Right now `poll` calls `listTranscripts(folder_)` on every tick, which means a full directory read each time. A single `stat` of the folder is far cheaper. I want to keep the last listing together with the folder's device, inode and mtime. If all of those still match, I reuse the names. If they differ, or the stat fails, or the path is no longer a directory, I read the folder again or drop the cache and return null. `poll` can then take a pointer from `transcriptNames()` in place of the owned result.

The risk is in the timestamp. The filesystem clock is coarse, so a file created right after my read can leave the mtime unchanged. Because of that, I only trust a cached listing if its mtime was already more than a second old at the moment I read the folder. A listing that is still fresh gets re-read on the next poll. Comparing the inode catches the case where the folder is replaced. Tests should cover three things: a transcript added within the same second is still picked up, a settled folder is not re-read, and a folder that was removed makes `poll` return false.